Several of the agent-loop tests are out of step with the project's formatting style. Some lines run past the column limit, and some continuation lines are not aligned with their opening parenthesis: a few `LoopRun run(...)` calls have a second argument that sits at the wrong indent. This means the formatter check flags the file and every later edit brings unrelated whitespace noise. The whole file should match what the configured formatter produces, like the neighbouring test files being tidied at the same time. No test's meaning, inputs or expected values may change.

Most of this test file already follows the house style, but it has drifted in a few places. The one-line `go()` body in `LoopRun` is too long. So are the three agent_end expectation constants `COMPLETED`, `MAX_TURNS` and `ABORTED`, and several `EXPECT_EQ` calls that compare message vectors or event-name lists. Three `LoopRun run(...)` constructions put their tool list on a continuation line indented less deeply than the opening parenthesis. That looks like a rename or hand edit that was never reformatted. The problem is only layout, but it makes the formatter check fail and turns every later diff into noise.

The fix is to reproduce exactly what the configured formatter produces, not to hand-wrap lines to my own taste. If I pick break points myself, the next formatter run will just move them again. So I follow its usual choices. A function body that no longer fits goes onto its own lines. A long initializer breaks after `=` and indents the literal. Arguments are bin-packed and aligned to the open parenthesis when that fits. When the first argument cannot fit after the parenthesis, everything falls back to a four-space continuation indent. The `(Names{...})` event list in ToolTurnFeedsResultsToTheNextRequest is a good example: it is packed onto the line with `run.log.names()`, and its later elements are aligned under the brace.

Raw string literals are the awkward case. The formatter will not split them, so lines such as the agent_end expectation in AProviderErrorEndsTheRunWithItsText, or the compaction-event line searched with `std::find`, stay over length. The best it can do is give each such literal a line of its own, with the enclosing call broken open around it. That leaves `std::find(` and `EXPECT_NE(` on their own lines. It looks odd but it is stable. I accept it and do not rewrite the literals as concatenations, because that would change how the expected text reads and go beyond a formatting pass.

The nested initializer in OverflowCompactsOnceAndRepeatsTheRequest also gets a different shape. The `ai::AssistantMessage` with its text block, `StopReason::EndTurn` and `std::nullopt` now fits on one line inside the vector, instead of being stacked under its own brace. The lambda passed to `FakeTool` in DiscoveredDeferredToolsAreOfferedFromTheNextTurn moves to its own line after `"tool_search",`. Neither changes any value or argument order, and I need to check that each rewrapped expression keeps the same tokens.

The same formatting pass touches sibling files: the event-names table in the wire encoder, the tool-execution tests, the printed-tool-call tests and the event wire tests. In the event-names table only column alignment changes, and the entries stay in the same order. The others are rewrapped in the same way. The printed-tool-call cases go one per line, and a short helper body is joined onto one line because it fits. Keeping them all in one pass means the formatter check goes from failing to clean in one step. It also stops this file's history from mixing layout changes with real test edits later on.

No new test is needed, because nothing about behaviour changes. The check that matters is that the suite still builds and every AgentLoop test passes with identical expectations, and that running the formatter over the file afterwards makes no further changes. That idempotence is the real guarantee that the layout is now the formatter's and will not drift again on the next edit.